Some outputs are written by code outside our control, such as an external tool or library that needs a file path to write to, not a callback. Today the output transaction can only take part when it writes the file itself. We want such files to get the same all-or-nothing guarantee. Any file that is started but never completed must be cleaned up, whether the transaction commits or rolls back.

Right now OutputTransaction::write takes a path and a callback. It writes to a temporary name and then calls place, which moves the temporary file over the real path and records a backup. commit drops the backups and rollBack undoes the placements newest first. That whole flow assumes the transaction drives the writing. When a tool only takes a destination path, I need to hand it a temporary path and complete the placement later. So I am splitting the flow into two steps. The start step records TemporaryName(path) in a new started_ list and returns it as a string. The finish step takes the temporary name back off that list and reuses place. I could wrap the tool in a callback, but that breaks when the tool's writing outlives the call.

There are several edge cases. If place throws during the finish step, the temporary file must be removed before the error is rethrown, as write presumably does. A file that was started and never finished is not an output, so both commit and rollBack must delete whatever is still in started_ and then clear it. The header needs started_ and the two new declarations, and the file probably needs <algorithm> for std::remove. Tests should check three things: a finished file lands at its path, an unfinished temporary file is gone after commit and after rollBack, and a failed place leaves no temporary file behind.